The Linux file system object cannot tell callers whether overwriting a file in place really reaches its old blocks on disk. Copy-on-write file systems, no-copy-on-write or inline-data attributes, and ext4 data journalling all change that answer. Callers need the file system's type, the relevant file attributes and the file's physical extents so they can judge whether an in-place overwrite is trustworthy.

Today the Linux class implements only the plain file operations, plus close and folderPath, and keeps no state at all. The engine interface is gaining two virtuals, one for disk facts and one for extents. Their defaults know nothing and say the extents cannot be told, so without overrides Linux callers learn nothing. I'll override both. For disk facts I use fstatfs for the type name and FS_IOC_GETFLAGS for the attributes. For extents I use FS_IOC_FIEMAP, with FIEMAP_FLAG_SYNC on the first call so delayed allocations get placed before they are reported.

The awkward part is ext4 data=journal. The mount table misses a superblock default, but /proc/fs/ext4/DEVICE/options shows it. Reading that file on every call is wasteful, so I cache the answer per device in a map. Because the class promises any number of threads can share one object, the map needs a mutex, and the class comment must change to say the object now keeps this state behind a lock. If the options cannot be read, I treat the file system as not journalling. Tests should pin the attribute bits, the hex fallback for unnamed types, and failure on file systems without FIEMAP.